Loading a progressive JPEG can make the reported progress percentage go backwards partway through. Anything watching the progress, such as a progress bar or a caller that expects the value only to rise, sees it jump down and climb again. Progress should only ever rise while a file decodes, for grey and colour progressive files alike, and such files should still decode to the right pixels. Nothing in the tests covers progressive files today, because our own JPEG writer only produces baseline files, so the regression can come back unnoticed. It needs a guard.

The existing JPEG tests round-trip pictures through our own writer, including one that checks progress is reported while loading. That writer only makes baseline files, so every JPEG the tests decode has a single scan. The progressive path through the decoder, where libjpeg handles many scans, is never exercised.

The cause of the fall-back is libjpeg's own accounting. On a progressive file its estimate of the total number of passes is not fixed up front. It grows as the decoder meets more scans. A percentage computed as completed passes over the current estimated total can therefore drop whenever the total is revised upwards. The decoder's progress reporting has to guard against that, probably by never reporting less than it already has, or by basing the figure on something that cannot shrink. That part belongs to the decoder, and I still need to look at exactly how it turns libjpeg's counters into the `pct` passed to `OnProgress`.

For the test I need progressive input. I could check binary fixture files into the tree, but generating them is cleaner. The test can call libjpeg's compressor directly: `jpeg_mem_dest`, `jpeg_set_defaults`, quality 95, and `jpeg_simple_progression`, which produces a multi-scan file. The pixels come from a `TBitmap` filled by the existing `Gradient` helper, and the test writes scanline by scanline. With one component it takes the grey value from the green channel, `(p >> 8) & 0xFF`. With three it takes each byte in turn. `jpeglib.h` has to be included after `<cstdio>`, because it uses `FILE` without including it itself. The output buffer comes from `jpeg_mem_dest` and must be released with `std::free` once it is copied into a vector. The test target now calls libjpeg directly, so I still need to check that it links against the library and does not just get it through our image code.

The test should pin down several things. The picture is 61×47, deliberately not a multiple of 8, so partial blocks are decoded too. Both one and three components are covered, under `SCOPED_TRACE`. The test collects every `psRunning` percentage and requires more than five of them, so a progressive file really does report step by step, and it requires the sequence to be sorted with `std::is_sorted`, which is why `<algorithm>` is needed. Equal neighbours are allowed, and only a drop fails. `Grayscale()` must be true exactly for the one-component file.

The pixels must also survive. After `AssignTo`, width and height must match. A grid of sample points, every 13 columns and 11 rows starting at 3, must lie within 6 of the source in each of the three channels. For the grey file, the expected value in every channel is the source's green byte, since a grey JPEG expands to equal channels. A tolerance of 6 matches the baseline round-trip test and leaves room for quality-95 loss.

Edge cases follow from libjpeg's behaviour. The total can be revised several times, so a check on only the first and last values would miss a dip in the middle, and checking the whole sequence is sorted catches it. The grey and colour files have different scan scripts under simple progression, so a fix that works for one might still fail the other. Running both is cheap and worth it.